The batch command-line path keeps its own copies of the polygonizer defaults: iso value, edge bisections, cell size and minimum cell size. These copies can drift away from the surface manager's defaults. Batch meshes should always match what the program shows, so the values need a single definition.

Today CommandLine.cpp hard-codes kIsoValue = 0.5f, kEdgeBisections = 8, kDefaultCellSize = 0.1f and kMinCellSize = 0.001f. Its comment says these mirror the surface manager's full-polygonizer defaults. CSurfaceManager holds the same numbers in its nested Settings struct and its own kMinCellSize. Nothing ties the two together, so a change to one side quietly makes batch output differ from the interactive meshes.

I am moving the struct out into surface/PolygonizerSettings.h as PolygonizerSettings, with kMinCellSize as a static member. CSurfaceManager keeps the name Settings as an alias, and its kMinCellSize now points to the new constant, so existing callers probably still compile unchanged. The batch file derives its constants by value-initialising the struct at compile time. That needs the struct to stay a literal type with constexpr default member initialisers, and it needs the static kMinCellSize to be constexpr. Reading from the struct avoids a second list of named constants that could drift in turn. A test should check that the batch defaults equal a default-constructed PolygonizerSettings, and that the cell-size floor still applies.